The recording title, the duration texts and the end-action names ("アプリの終了", "スタンバイ状態" and the rest) are hardcoded Japanese strings. They never pass through the translation catalogue. The window title, the headless recorder's status line and "End action:" messages, and the end-action failure message therefore always come out in Japanese, whatever language the user picks. These names should become translatable texts. Every place that shows them, GUI and headless alike, should show the text in the user's chosen language.

Today EndActionName returns a const char*. FormatDuration and RecordingTitle build CCharString values by concatenating fixed Japanese fragments, and the program title is a constant. The headless recorder calls .str() on tick.title and on RecordingTitle, and it appends EndActionName straight into "End action: ". The sentences are glued together from pieces, so a translator could never reorder them. I'll make each of these functions return a UserText under a context ("EndAction", "RecordingSchedule"). Compound titles become templates with %1/%2 arguments, so a translation can put the parts in its own order. The program title becomes a ProgramTitle() function that returns a UserText.

Every consumer then has to render the text through the catalogue, not read the source string. In the headless recorder that means SaidUtf8 on tick.title, on RecordingTitle and on EndActionName, which needs the Catalogue.h include. The main frame uses Said for its window titles. RecordingCommands also builds a message from these values and needs the same treatment. The message that wraps a failed end action stays Verbatim; only the embedded name gets translated. The None and unknown codes now return an empty UserText, so the test must check empty() rather than comparing against "". It should still pin each name's SourceText to the current Japanese. For the zero-padded seconds, I'll keep the %02lld formatting in CCharString and pass the result as an argument, so the padding doesn't depend on the translation.